Everything tied to a language, apart from its captions, is scattered. That covers the radio button that selects it, the word stored in the settings, the --lang code, and the logo frame showing the product name. Each appears in its own switch or table across the window, the settings code and both command-line parsers, and the logo frame sits oddly among the translated texts. Adding or changing a language means hunting through all of them. These facts should be kept together, one place per language, with behaviour unchanged.

Today each language fact lives in several places. The settings code maps languages to "Engels", "Frans" and "Nederlands" with a switch and maps them back with if-chains. The window picks EnglishButton, FrenchButton or DutchButton by switch. The naming parser and the CLI each keep their own en/fr/nl array. The logo frame is a field of LanguageTexts, even though it is not text. I want one row per language in the header that holds Language, carrying button name, setting word, CLI code and logo frame, plus a lookup by language. Every caller then loops over the rows or does the lookup. I'm keeping LanguageTexts for strings only rather than moving more into it, because the texts are the translated column and these values are not. Sound modes get the same row treatment via SoundModeInfo.

The fallbacks have to stay as they are. An unknown setting word still gives English and no sound. A window with no checked button still means Dutch. An unknown --lang value still fails. The button lookup now goes through window.Find by name, so the names in the rows must match the controls. ApplyLanguage reads the logo frame from the row for state.language. In the text-table tests, the logoFrame checks move to LanguageInfo and still expect 2, 1 and 0 for English, French and Dutch.